Today a shutdown always ends the process with status 0, so the screenshot harness and the icon export cannot report a failure: a failed icon write or a failed snapshot run still exits cleanly. Failure must reach the exit status, and a later ordinary request must not erase it.

Right now the Shutdown constructor's default quit callback calls QCoreApplication::quit(), which always ends the event loop with status 0. The only entry point is request(), which takes no code. The App's icon export queues a plain request(), and the snapshot harness has no way to end the program with a status at all. So a failure in the harness or in writing the icon can only end up as exit status 0.

I'll add request(int exitCode) and keep the code in a member, m_exitCode, that starts at 0. The default quit becomes QCoreApplication::exit(m_exitCode). The overload records the code, then goes through the existing request(), so the engine shutdown path stays as it is. If I simply overwrote the stored code, a request(0) arriving after request(1) would hide the failure. Taking std::max keeps the worst code. A caller-supplied quit callback ignores the code, but exitCode() exposes it so such a caller can read it.

Tests should cover three things. request(1) followed by request(0) leaves exitCode() at 1. A plain request() keeps 0. And when a harness quit passes a nonzero code, that code reaches the exit status.